Today the winners page exports only a CSV file, and it only reads the winners file line by line. Users want to export the results as an Excel workbook as well, since that is what most of them open. For Chinese Windows users of Excel and WPS, they also want a choice between UTF-8 and GBK CSV. The export should include absent winners and extra draws, should keep names such as "0012" or text starting with "=" exactly as written, and should say clearly how many winners and absentees were written.

Right now chooseExport offers a single "csv Files" filter and defaults the suffix to csv. exportWinners reads the winners file as raw lines, refuses any target that is not .csv using exportNotCsv, and reports "已导出 %1 条中奖记录" as a line count. If the winners file cannot be read, it reuses the import message importUnreadable, which is misleading during an export. The texts file needs to match the new behaviour. exportFilter becomes three filters: a workbook, UTF-8 CSV with a BOM, and GBK CSV. The dialog switches the default suffix to match the filter the user picks, and the chosen filter decides the CSV encoding.

The message for an unsupported file type now names both .xlsx and .csv. A separate exportSourceUnreadable message covers a failure to read the records, and it states that nothing was exported. exported now takes winner and absent counts as long long rather than a line count. The absent clause appears only when absent is greater than zero, so a show with no absentees does not get "和 0 位缺席者". Both counts probably come from WinnerExport's sources, not from lines in a file.

The texts stay free functions that return QStringLiteral, as before, and the header declarations change with them. Tests should read the .xlsx back with SpreadsheetReader. They should check the sheet order against the prize table, with the extra-draw ("加抽") and absent ("缺席") sheets after it. They should check that "0012" and "=1+2 张娟" come back as text, and that an earlier show's run log is left out. The CSV test and the refusal test still need a look, because the refusal message text has changed.